Running the dead-column check inside the column sort makes the ring removal hard to follow. It forces a three-step dead-column interface, a per-block callback and a re-sort of the filled columns. I want one simple order instead: fill the non-finite and dead columns, then sort every column once. The results must not change, and each stage should be timed on its own.

Right now `SortColumns` takes an `each_block` callback that runs after each block of columns is copied from `rows`. The timing harness uses it to run the dead stage's second pass while the block is in cache. After that, `EndDeadColumns` fills the dead columns, and `SortColumnsAgain` re-copies and re-sorts exactly those columns so their order and samples match the changed values. The cost is a second sort path, an ordering contract on the callback (every column once, before the end step) and a bench whose phases blur together. The same effect comes from filling first with `FillNonFiniteAndDeadColumns` and then sorting once, so the sort only ever reads final values.

In this header I drop the callback parameter, the `SortColumnsAgain` declaration and the `<vector>` include. In the source I put the per-column sort and sample extraction back into the loop. `RemoveRings` does its fill before branching on large/sorting. The bench goes back to the non-finite, dead and sort phases. When dead is on, the non-finite phase reads about zero, because the dead fill covers it. Tests should check that order and samples equal a plain sort of the filled sinogram, with the dead and non-finite counts unchanged. They should also cover runs with neither large nor sorting enabled.